The test sources and a few engine files don't match the project's formatting style. The mismatches are include order, where braces go, how one-line bodies and long initializer lists wrap, and spacing before trailing comments. Running the formatter over them produces noise, and mixed styles make real changes harder to review. I want these files, including the chunk bitmap test, brought in line with the configured clang-format rules. Behaviour and test expectations must stay exactly the same.

In the chunk bitmap test, the include of the test encoder support header sits first in the project include block. The formatter's sorting wants it after the core and system headers, since "tests/..." sorts last alphabetically. The reader's SetBitmapDefaultProperties is spread over four lines even though its body fits on one line within the column limit. The long expected-words vector in RawBitmapIsAHeaderAndFourPlanesLastRowFirst is packed, but the formatter aligns braced initializer lists into columns across rows. The other touched files follow the same pattern: braces attached to if, for and while, trailing comments with one space, lambdas and long parameter lists rewrapped. One short inline function in a header gets expanded onto separate lines.

I'll apply the formatter instead of hand-editing, so the result stays stable on the next run and doesn't fight the configuration. The only real risk is include reordering, if any header depends on an earlier one. I think the test encoder header is probably self-contained, but I still need to check that it compiles in its new position. Realigning the expected vector changes only whitespace. The sixteen words and their order must stay exactly as before: 32, 2, 2, the four masks, 0, then four pairs of length 4 and a plane word.

No new test is needed. The existing suite is the check: it must build and pass unchanged, especially the raw bitmap chunk test, the blit comparisons and the PNG reader tests, which are all touched only cosmetically. A quick review of the whitespace-ignored diff should show no token changes beyond the reordered include.